The helper that redirects absolute machine paths to a test root is called `SystemRoot`, which is easy to confuse with "system" scope and the new `SystemTool` runner. It should be renamed to `MachineRoot` throughout, including autostart reading of the shared XDG folder, with behaviour unchanged.

In this file, `AutostartEntries::read()` reads desktop files from two places. One is the user folder. The other is the shared `/etc/xdg/autostart` folder, which it resolves through `SystemRoot::resolve` so tests can point it at a temporary tree. The header it includes is `platform/system_root.h`. The helper is being renamed project-wide to `MachineRoot`, with its header as `platform/machine_root.h`, so this file has to follow. Otherwise it will not compile once the old header is gone. I am only changing the name. The path and the way user and system names are merged stay as they are.

The other users need the same switch. These are launch items, protections, the security scan, apps scanner tests and the security and apps fixtures, where `SystemRoot::Scoped` becomes `MachineRoot::Scoped`. Some engine headers are also moving into subfolders at the same time. The security fixture's scoped root should still make `shared.desktop` under `root/etc/xdg/autostart` appear as a system entry. If it does, that confirms `MachineRoot::Scoped` redirects the path the way `SystemRoot::Scoped` did.